A stop that is asked for before or during a statistics pass over a report is not always honoured. On a small, well-ordered report the pass can still finish and return figures, even though the caller asked it to stop. A stopped pass should always end as cancelled and return empty figures. Separately, the one-pass counting over stored rows has no tests for damaged or unusual reports: items stored before their folders, a folder in two places, ids that are text, fractions, NULL, negative or huge, and rings the root cannot reach. Its results should match the walk from the root.

The report statistics are computed in one pass over the rows of struct_drive_table as they are stored. Items whose parent folder has not yet been settled are put in m_waiting, and Finish counts them afterwards. Finish checks the stop flag only at indices where i % 4096 == 0, inside a loop that runs while i < m_waiting.size(). When nothing is waiting, the loop body never runs, so the flag is never read in Finish. If the reading of rows also only checks the flag now and then, which is probably the case, then a short report with its folders stored before their items can finish as Done with figures while a stop is already set.

My fix is to let the loop run one step further, to i <= m_waiting.size(). The stop check at the top then runs at index 0 even for an empty list. When i reaches the size, the loop breaks before it indexes m_waiting. This also gives one more check at the end whenever the size is a multiple of 4096. I prefer this to a separate check placed before the loop because it keeps a single place where Finish looks at the flag, and because Finish already reports a stop by returning false. The cost is one relaxed load, which does not matter.

The test for the stop sets up folder 1 under the root, file 2 inside it, and a tick on the folder. It sets the atomic to true before calling ReportStatistics(db, -1, &stop). It expects Result::Cancelled and figures equal to a default MarkStatistics. It then clears the flag and expects the same call to count one ticked file. That second call shows the stop is what made the difference, not the data.

The larger test pins down that the pass over stored rows agrees with the walk that follows the parent index from the root. Each case asserts that ReportStatistics equals FolderStatistics(db, -1), as well as fixed counts of ticked files, folders and bytes. The cases cover several layouts. One stores items before their folders, with a folder lower down that is unticked and so passes no tick. In another, a folder appears twice and its second placement passes a tick after its items were already seen. A third has the duplicate folder appear before anything under it is read. Other cases use ids and parents that are text such as 'x' or fractions such as 2.5, a marks row naming a text id, and NULL ids, parents and marks. One case stores negative ids and a huge id ahead of its parent. The last has a ring of two folders pointing at each other, out of the root's reach, with a file inside it. In that case the marks name -1 itself, and only the folder count changes, while no files or bytes are counted.

The figures in each case follow the folder counts of the walk as reported by FolderStatistics for -1, so I take them from what the rows imply rather than from how the pass runs. The fractional parent 2.5 has to match the folder stored with id 2.5 and not be rounded to 2. A marks row with a text id must untick only the text-id folder. Rows with NULL ids still count by their parent.

The test loop clears both tables between cases and builds each INSERT from the case strings, which needs std::string. The stop test needs std::atomic, so both headers are included. No other change in this file is needed.